Long series runs process thousands of image pairs, and while they run the terminal shows nothing about how far along they are. Every pair is also read from disk only once the previous one is finished, so the run keeps stopping to wait for I/O. A progress display on the terminal is wanted, and the next pair should be read while the current one is processed. Error messages still have to appear cleanly and in order with the normal output, without running into the progress text. Logs and pipes should keep getting plain console text only.

Today PIVImage reports its failures by writing straight to stderr with fprintf: bad sizes in the constructor, files that cannot be created or written, short or oversized headers, and reads with no open file or no buffer. In SelectImage the code flushes stdout before the stderr write so the two streams come out in order. Once a progress line lives on standard error and is redrawn in place, any raw stderr write lands in the middle of it. So these messages should go through the console, as console->ErrorPrintf. That gives one place that can erase the line first and keep stdout and stderr in order. With that in place the hand-written fflush(stdout) in SelectImage has no job left, and the same reasoning covers the wisdom export path. I still need to confirm that ErrorPrintf really makes way for the line and flushes stdout. The console messages that already went through Printf stay as they are.

The second need is throughput. ReadImageIntoSlot calls file.ReadImage synchronously for each image, so nothing overlaps with the correlation work. I want a read-ahead object that a caller starts for the next pair with the file name, the pixel count and the two ids. ReadImageIntoSlot then asks it first with Take(id, slot). Only when Take returns a "not read" sentinel does it fall back to the normal file read.

The read-ahead should open its own handle on fname rather than share `file`, so the two never fight over the file position. That is probably how the helper is built, and I need to check it. The object is created lazily and only when FopenFlag is set. Without a file there is nothing to read ahead.

ReadImageIntoSlot now takes the slot pointer by reference. Copying a whole image out of a prefetch buffer would waste much of the gain. Passing the pointer by reference lets Take hand over its filled buffer and take the old one in exchange. That means the slot pointers PIVImage owns can change identity after a read. FreeSlots, and anything else that holds those buffers, must still free whatever pointer sits in the slot at the time. I need to check that the swapped buffers come from the same allocator. The short-read check after the read is unchanged, so a truncated prefetch is reported exactly as a direct read would be.

A prefetch is only valid for the file and image size it was started with. When ReadPIVImageFileHeader opens a new file, or UpDataMemOfImages changes nx and ny, the pending read-ahead has to be destroyed. I reset it before FreeSlots in ReadPIVImageFileHeader and just after it in UpDataMemOfImages, so no background read is still running against the old file or handing back a buffer of the wrong size. If a caller asks for an id other than the one prefetched, Take should report "not read" and the plain read takes over. Callers in the series loop still have to be taught to start the read-ahead for the following pair, and the progress line's MakeWay and Update need wiring there too.

Tests should pin down several things. Pixels obtained through the read-ahead must match a direct file read byte for byte. Requesting an id that was not prefetched must still return correct data. Reopening a file of different dimensions after starting a read-ahead must never deliver stale pixels. A short file must still produce the short-read message. Error messages must reach the console's error channel and not raw stderr.